The connection can only stream a query's result chunk by chunk when the statement takes a list parameter. Statements with no parameter, such as large scans over generated model tables, cannot be streamed and must be loaded whole. These statements should be streamable too.

Today the header declares a single for_each_chunk, and it takes a vector of int64 list parameters. Its body hands a pointer to that vector to run_prepared with streaming delivery. It then reads chunks through a ChunkReader while the fetching happens on another thread. A caller with a plain statement would have to invent an empty parameter list, and that would still bind something. run_prepared already accepts a pointer, so a null pointer probably means "no parameter". I will keep the public surface typed, with one overload with the list and one without. Both will forward to a private stream_chunks that takes the pointer. I won't expose the pointer to callers, and I won't copy the streaming body into two places.

The parameterised overload must keep working exactly as before. Only the argument passed changes, from the address of the list to the pointer it is given. A test should stream a statement with no parameter that spans several chunks. It should check that every row reaches consume in order. A second test should confirm that the list version still filters by its values. I'll also switch has_table to the shared sql_literal helper, which is used elsewhere now.